The game saves its progress in the folder it was started from. When that folder is read-only, as with an install under a system program directory, saving fails. Saves should go to the program folder when files can be written there, and otherwise to the user's own data folder, created if needed.

Right now the only folder the platform exposes is programFolder(), which returns media_.root(). Anything that writes a save probably builds its path from that. In a protected install location that write fails. So I'm adding saveFolder() to the platform interface and implementing it in PlatformBase. The choice between folders goes to saveFolderFor, with folderIsWritable(program) and UserEnvironment::fromProcess() from user_folders.h as inputs. Because the choice is a pure function of its inputs, tests can check it without touching real disks or environment variables.

When the answer is the program folder, I don't create anything. When it isn't, I call create_directories with an error_code and ignore the result. If the folder can't be made, the save itself then fails and reports it, which beats adding a second error path here. Callers that write saves still need to move off programFolder(), and the saveFolder() comment in the interface says the folder is made if it doesn't exist. Tests should cover both a writable and a non-writable program folder, and a missing user environment.